The window logic currently reads the file lists back from the window widgets by index: the count, each item, and the selected index. That couples the logic to what the list boxes happen to show. Messages are also handed to the window as GBK. The logic should work from its own listing and highlight entries by name, and the window should take UTF-8 messages, so the recording fake used in tests has to match.

At present FakeWindow stores each list box's names in `lists` and keeps an int32_t `selection` per box, starting at -1. It implements `listCount`, `listItem` (returning "" for an index outside the list) and `listSelection`, so tests hand the logic window-held data as if it were the truth. The Window interface is dropping those three read-back calls. `selectListItem` now takes an fsName, where "" or a name not listed means no highlight, and the window is meant to keep nothing the logic reads back. The fake therefore has to lose those overrides or it will not compile. Its selection becomes a string per box, holding the highlighted name, with "" for none.

I will store the name as given rather than look it up in `lists`. That means a name that was never listed is simply recorded, and tests can assert exactly which name the logic asked to highlight. The Message text and title are now UTF-8, which I will note in a comment. Tests that used to check a selection index need rewriting to compare names, and they should pin down that reopening or refreshing a list asks for the right name, or "" when nothing is to be highlighted. MainWindow keeps the old list accessors for its own tests, but no longer as overrides.